The ray-tree bench times builds on one thread and on all cores, but it runs on machines that may be shared with other jobs. When other work is running, the all-cores build figure is worse than it should be, and nothing in the output shows why. The bench's header line should also report how many cores a parallel loop can actually get at the time of the run. Then a weak parallel figure can be read against the real machine load, not the nominal core count.

Today `main` prints one header line with the mesh name, the triangle and vertex counts, the number of runs, and `cores`. After that it times the builds on 1 thread and on all cores, and rays per second on one thread. Each figure is a best and median over the runs, from `stats`. The core count in the header is the nominal one. If another process holds some cores, the multi-thread build time rises, and a reader cannot tell that from a scaling problem in the tree build. The file comment says only that figures are taken over several runs. It should also say the machine may be shared, and it should document the SDTREE_FACTOR and SDTREE_MAXLEVEL overrides for leaf-size factor and maximum level, which probably get read elsewhere for tuning.

I want a direct measure that needs no OS-specific load query. I run one fixed busy loop alone and time it. Then I start `cores` std::threads doing the same loop and time the wall clock until all have joined. The free-core estimate is cores × single time / parallel time. The loop does 20000000 float additions and writes the result to a volatile, so the compiler keeps the work. It costs a fraction of a second, once, before the builds. On an idle machine the estimate should come out near `cores`. Turbo clocks or noise can push it slightly off in either direction, so I print it with one decimal as an approximate figure, not a precise one.

Only the header format and the file comment change. The build and ray timings stay as they are. A check should confirm that the printed value comes out close to the core count when the machine is idle, and clearly lower when a competing load is running.